The desktop program can read chapters out of an ID3v2 tag but cannot write them back, and it cannot read a tag's title. Chapter editing therefore cannot be saved, and nothing can be shown as a file's title. The program should be able to replace a tag's chapters, or start a new tag with them, and read its title.

Today the platform layer for the module reaches the desktop module through `DesktopModule` and offers `TagForPart`, `ChaptersOf` and `Translated`. `ChaptersOf` hands back the module's `QuorvelChapter` array as `Chapter` values. Nothing goes the other way, from `Chapter` to tag bytes, and there is no way to get at TIT2. I am adding two wrappers that follow the pattern of the existing ones: load the module and return nothing if it cannot be loaded, call through its function table, take ownership of the malloc'd result in `Freed` with `std::free`, and copy it into a vector or string.

For writing chapters, I build a `QuorvelChapter` array from the caller's chapters. An empty title goes down as null so that no TIT2 is written for it. The C struct wants `char*`, so I need a const_cast, which is fine because the module only reads it. The module's table gains two function pointers, so `kQuorvelDesktopVersion` goes from 4 to 5, and the module side has to implement both functions and fill them into the table. Tests should cover several things. An empty `id3v2` should come back as a new tag carrying the chapters and one ordered TOC. Existing CHAP and CTOC frames should be replaced. TLEN should be updated where the tag already has it. An untitled chapter should be written without TIT2. `TitleOf` should return an empty string for a tag without a title or one it cannot read.